In the cursor tests for the inflation commands, the "inflation" and "failed inflation" cases each build the same scene by hand: three clicks forming a right triangle, then orthogonal directions. The copies also differ in the order of steps, which hides what the failing case really adds. I want the scene written once and shared, with each case showing only what makes it different.

Both instantiations of CursorDeLasOrdenes build a FormularioInflado, click at (10,10), (110,10) and (10,110) through pulsar, and set ControlDirecciones.lista_angulos to {0, 90}. The failing case also appends a NaN point with v.puntos.Add, and it places that call between the clicks and the angle assignment. So a reader has to compare two interleaved blocks to see that the NaN point is the only real difference. I am moving the shared setup into one helper in the anonymous namespace next to Vigilancia. Both cases call it, and the failing case then adds its NaN point. A lambda or a fixture would also work. But these cases are plain lambdas stored in CasoOrden, so a free function fits best and changes nothing else in the parameterized suite.

The one thing that changes in behaviour is order: in the failing case the angles are now set before the NaN point is added, not after. I expect that to be harmless, because lista_angulos and puntos look like independent inputs that are read only when btIniciar is clicked. Still, I should rerun both cases and confirm that the cursor callback still reports the same values, lista_infladores.size() for the success case and paso_maximo for the failure case. No other files need to change for this.